Every feature that builds on the main window (clipboard, sort, printing, edit dialogs, transfers, settings pages, extra commands) is handed the whole TMainForm, and so it can touch anything. That includes the public PageControl1 tab widget. The window also needs its own services struct, which the application copies field by field from its own. I want each feature to get only the narrow set of things it uses. The tab widget should become the window's own business, seen from outside only through page count and focus. One services description should be shared by the app and the window. This keeps the coupling under control as features grow.

Today TMainForm's constructor takes a MainFormServices. AppWindows builds that struct by hand from its AppServices: it copies the pointers, falls back to its own QtClipboard and QtPrintDialogs, and wraps the setup form, the port tester, help and about in lambdas. The window keeps the QTabWidget in a public member called PageControl1. The constructor, the destructor, AddPage and MemoryPageActive all use it directly. Each feature object, such as ClipboardCommands or SettingsPages, is constructed from *mainForm_, so in practice it can reach the whole window.

The cause is that the window is its own interface. Nothing states what a feature needs, so a feature can grab the tab widget or any accessor. The two services structs just mirror each other. I want a single WindowServices type that AppWindows takes, fills in where a field is left empty, and moves into the window. I also want a WindowContext value that TMainForm::Context() hands out. It names exactly what features get: the window, document, views, services, actions, memory page, host, files, port and events. The window takes on the host, file-command and port-choice roles by inheriting WindowHost, DocumentCommands and PortChoice. AddPage, SetCommandAvailable, SetPasteCheck, AskToSaveChanges and the new FocusPageControl become overrides. A whole new facade class would add objects to manage for no gain, because the window already does this work.

The tab widget becomes private as pageControl1_. I keep the object name "PageControl1" because tests and user tools look it up by that name. Outside code that counted pages or focused the tabs now calls PageCount() and FocusPageControl(). Those return pageControl1_->count() and call setFocus, so they behave the same as before. The destructor still disconnects the tab widget and the memory page before it deletes the central widget.

One edge case is that the fallback logic in AppWindows changes shape. It used to always set checkCommport, showHelp and showAbout to its own lambdas. Now it sets them only when the caller left them empty, which lets tests inject their own versions. askMarketType, the clipboard and the print dialogs keep their old "use the caller's if given" rule. Context() must be called only after memoryPage_ exists, because it dereferences that pointer. In AppWindows it is called after mainForm_ is built, so that holds. The context holds references, so each feature must not outlive the window. That matches the old rule that everything outlives the window.

Several other things have to change along with this. The header swaps MainFormServices for the WindowServices and WindowContext includes and adds the new base classes. Every feature constructor moves to take a WindowContext. ExtraCommands also gets the transfers object, since Verify reads the radio through the transfers' read dialog. AppWindows.cpp drops its QTabWidget include. The test harness builds a WindowServices and finds the tab widget by name with findChild. Any remaining uses of PageControl1 in other files still need a look.

Tests should pin down a few things. The tab widget is still findable as "PageControl1" and starts with the Memory page. PageCount matches its count and grows when settings pages are added. FocusPageControl puts keyboard focus on it. A services struct with injected callbacks reaches the window unchanged. The features built from the context still enable their commands as before.